Two tests in the allocation-failure and directory-list test file are laid out in a way the project's automatic formatter does not produce. One is the long list of names in the IfindScanLists test; the other is the aligned initializer table in DirectoryLists. Running the formatter over the file therefore leaves changes behind, which adds noise to later reviews and can trip a format check. I want the file to already match the formatter's output, with the tests' behaviour unchanged.

In IfindScanLists, the range-for over string literals keeps the braced list on the same line as the loop header. Its continuation lines are indented to sit under the first name after the opening brace. The formatter instead wants to break after the colon and put the whole list on the next line, lined up just after the loop's opening parenthesis, filling each line up to the column limit. In the CreateSortMergeAndWalk test of DirectoryLists, the `paths` array of pairs is laid out as an aligned table of three columns, but the column padding is off by one space compared with what the formatter computes. Neither test is wrong. These are purely cosmetic differences, probably left over from a hand edit or an older formatter version.

I am reflowing both spots to exactly what the formatter emits rather than adjusting them by hand in some other style. Otherwise the next run would just rewrite them again. The content has to stay identical. For the list, that means the same nineteen names in the same order, including the escaped-looking "var/tmp/[b]" and the mixed-case "srv/db/y.DBF". For the table, it means the same seven pairs with the same bools. Nothing else in the file needs to change, and no new test is needed. The existing tests passing unchanged, with a clean formatter run afterwards, is the check.